The benchmark's "sort alone" timing no longer matches what a journal run does. It measures the sort together with writing the sorted file. A journal run now sorts the selected records into an order and reads the working copy in that order, without writing any sorted file. The benchmark should time the sort the way a run does it, and still report the cost of writing the sorted file as its own line against the plain read and the copy. The figures also need more precision, because the sort alone is now short.

Right now the bench times SortJournal from the working file into TempName("DZ") for kRounds rounds. Each round keeps wall and cpu time, removes the sorted file outside the timed part, and reports the result as "sort alone". That number is compared once with the plain read and once with the copy. `selected` comes from the count SortJournal writes back. Journal runs no longer go through that path. JournalFromFile opens the file with Share::kDenyWrite, wraps it in a FileSource, calls SortJournalOrder to get a vector of positions, and prints through SortedJournal. So "sort alone" in the bench measures something a run never does.

My plan is to open the working file once with OpenNative, kRead and kDenyWrite, wrap it in a FileSource, and time SortJournalOrder into a fresh vector inside Best(). That time becomes "sort alone", and `selected` is now taken from order.size(). I keep the old SortJournal loop but rename its result to sort_file. It writes its count into a local that is then ignored. The count printed as selected should still come from the order, which should match what a run prints. I don't want to fold the file write into the new measurement, because it is a separate cost, and its ratio to the copy is what shows how the sorted-file path performs. So sort_file keeps both comparisons: against the plain read and against the copy.

If the native open fails, the bench returns 1, the same way other setup failures probably do. The source file stays open across both measurements. Because it is opened with kDenyWrite, I should probably check that SortJournal can still open the working file for reading while that handle is held. PeakKb is read before both sorts and again after the file sort, so peak_sort now covers the order sort as well. That seems acceptable, since the order sort uses less memory.

The sort alone may now take only milliseconds, so the output format moves from three to four decimals. The header comment should describe both sort measurements. A useful check is that the selected count from SortJournalOrder equals the record count SortJournal reports for the same year.